The main program answers --version differently from the terminal tools. The table tool and the editor print "COMMAND (Torvak Utilities) VERSION", but the main program prints Qt's bare "COMMAND VERSION". Its help and version are also printed by Qt's parser, which ends the process on its own, so the exit status cannot show that the text failed to reach standard output. The main program's --version and --help should give the same text as the other tools, with 0 on success and the usual failure status when the answer cannot be written. Windows programs without a console should still show the text in a message box.

Today answerInTerminal and answerBeforeWindows take two separate paths. answerInTerminal builds its own text. Its version line is "%1 (Torvak Utilities) %2" with TORVAK_VERSION, and helpText() rewrites Qt's usage line to name program_.command. It writes through a local print() that checks both fwrite and fflush and maps failure to kFailed. answerBeforeWindows instead creates a QCoreApplication and calls parser_.showVersion() and parser_.showHelp(). Those calls print Qt's own format and end the process. So the main program's version line lacks the "(Torvak Utilities)" part, and nothing we control sees whether the write worked.

The cause is that printing lives in only one of the two functions. I want a single answer(version, name) that picks the text and prints it, returning 0 or kFailed. Both entry points call it; the only difference between them is the name the usage line shows. The terminal tools keep program_.command. The header promises that the main program names the path it was started by, so it gets argv[0], decoded with QString::fromLocal8Bit. helpText therefore takes the name as a parameter. "COMMAND (Torvak Utilities)" becomes versionName(), because it is needed in two places.

Windows is the exception. A GUI program started without a console has nowhere to print, and Qt's parser shows the text in a message box there. I keep the QCoreApplication and the showVersion/showHelp calls under Q_OS_WIN. Before showVersion I set the application name to versionName(). Qt's version line is the application name followed by the version, so the result should read the same as elsewhere, assuming the version Qt prints is TORVAK_VERSION; that still needs a check. showHelp does not return, so the Windows branch needs no return value. Everywhere else answerBeforeWindows returns std::optional<int>: nullopt when neither --help nor --version is set, otherwise the status from answer. An application object is no longer needed off Windows, and the header comment has to say so.

The signature change reaches the callers. The main program's startup code must now return the status when one is given, and otherwise carry on to the GUI. I still need to look at that call site, since ignoring the result would let the program go on to open windows after printing the help.

The print helper was private to this file. The gimmick tool has its own copy, along with a shown() helper. I move print into a shared command_line output header so that both use the same fwrite-and-fflush check. The tool's report() then goes through print to stderr instead of fprintf. Any remaining users of the old local helpers need a look.

Tests should pin down three things. The main program's --version output must equal the terminal tools' format exactly, newline included. Its --help usage line must start with "Usage: " followed by the path it was invoked by. The exit status must be 0 normally and kFailed when standard output cannot be written, for example when it points at a full device on Unix. The terminal tools' output should not change, and neither should the rule that too many positional arguments is still refused before any answer.